The text each preset-list row draws is only built inside the painting code, so the only way to check it is by rendering pixels. I want the exact text of every row kind checkable directly, so that spacing and wording regressions get caught reliably.

Right now `paintListBoxItem` builds each row's string inline. A category draws `item.label`. A current preset draws two spaces plus the label after its check mark. Any other preset draws seven spaces plus the label, which leaves room where the mark would be. The save and delete rows draw the literals "Save Preset" and "Delete Current Preset". Nothing assembles these strings anywhere a test can reach. I'll move that choice into a static `PresetCalloutContent::getRowText` that switches on the row kind. A separator falls to the default case and returns an empty string. `paintListBoxItem` then calls it in every branch and keeps its own fonts, colours, bounds and the check-mark glyph. I'm pulling out only the text, not the drawing, so what appears on screen shouldn't change.

I'll declare it in the header with a short comment. I'll make it static so the test needs no component instance. The test is a table of one row of each kind, including a current and a non-current preset, checked against the exact strings with their leading spaces. I'll print `row.kind` on failure. The category case expects "USER", so the test's row helper probably upper-cases the label. I need to check that.